Pressing Ctrl+Z while still dragging a paint stroke on the map is not handled well today. The press is part of the stroke in progress, so what it undoes, and what the rest of the drag then paints, is unclear. The status caption "Cursor at: ( col, row ) terrain" can also show stale terrain after an undo or redo, even though the pointer has not moved.

What I want:
- Undo mid-drag ends the stroke just as releasing the button would, then takes back the whole stroke as one step.
- The rest of that drag paints nothing.
- Redo brings the stroke back.
- The cursor caption always names the terrain actually under the pointer after undo or redo.
- Once the pointer leaves the map, the caption goes back to "Hex Under Cursor".

Menu entries are also gaining keyboard access keys. Checks on the Undo text must keep working once it carries an access-key marker.

The stroke tests drive the map with real mouse presses, moves and releases, and read the Undo action's text to check the history label. Menu items are about to get access keys, so `Undo1->text()` will carry an ampersand. The `undoText()` helper in this fixture would then stop matching the plain strings the tests expect. I will route it through the same access-key-stripping helper the layout and history tests use. It probably sits beside the keys window, so this file needs that header too.

The real need is the behaviour of undo during a drag. A stroke is gathered into one undo step when the button is released. If Ctrl+Z arrives first, there are two poor outcomes. One is that the stroke is still open, so the undo hits the previous step. The other is that the stroke goes on painting after the undo and builds a new step out of the tail of the gesture. The rule I want is simple: Ctrl+Z first closes the stroke exactly as a release would, then undoes it. The drag after that is dead; moves and the eventual release paint nothing. I prefer this to ignoring Ctrl+Z while the button is down, because the user clearly asked to take back what they just drew. It also beats undoing only the part so far and letting painting carry on, which would leave an odd split in history.

The "Cursor at:" caption is the second half. It is built from the column, row and terrain name under the pointer, and it must be redrawn whenever the grid changes under a still pointer. That covers undo and redo, not just mouse moves. The selected hex should stay where the pointer is after undo; I will pin `SelectedColumn` at 6. A Leave event has to reset the caption to "Hex Under Cursor".

The test should do the following:
- Press at (2,2) and move to (6,4) with River selected, then check the caption shows River at (6,4).
- Send Ctrl+Z to the form and check the grid equals the saved one and the caption shows the original terrain there.
- Move on to (9,4) and release, then check the grid is still unchanged.
- Redo and expect (2,2) and (6,4) to be River, with (9,4) untouched and the caption reading (9,4)'s terrain.
- Finish with Leave.